Every account or remote-account write now adds a small entry to the change journal. Packing those records costs more than it should, which makes small writes slower than they need to be. There is a second problem with undo. When a change adds the first record to a record file, the journal does not note that the file was new. Reverting that change removes the record but leaves an empty file behind.

Journaling small records should get cheaper. Each entry should also remember whether it created its file, so that reverting it can remove a file it left empty. Entries already on disk must still read correctly.

Today `Pack` checks the size against `JournalObjectCeiling`, calls `DeflateStream(plain)`, and moves the resulting optional into `packed`. `DeflateStream` probably sets up and tears down a fresh zlib stream on every call. For records of a few hundred bytes that setup is most of the work. Now that every record write is journalled, the cost repeats on each small write.

My plan is a per-thread deflater, a `thread_local` object. It runs `deflateInit` at `Z_BEST_SPEED` the first time and `deflateReset` on later calls. It sizes `packed` with `deflateBound`, runs a single `deflate` with `Z_FINISH`, requires `Z_STREAM_END`, and trims by the remaining `avail_out`. The destructor calls `deflateEnd` only if the stream was initialised. I prefer this to one shared stream because a shared stream would need a lock around every pack. The fastest level is fine because these records are mostly runs of zeros.

Some details need care. If `deflateInit` fails, the ready flag stays false and the next call tries again. If `deflate` fails partway, the next call's reset clears the stream. Casting the size to `uInt` only works because of the ceiling check that comes first. `deflateInit` writes a zlib-wrapped stream, so I still need to confirm that `DeflateStream` produced the same wrapper and that the unpack side inflates it unchanged. Otherwise entries written before and after this change would differ in format. The compression level changes only the ratio, not the format.

For the created-file case, `EncodeJournalEntry` already packs `existedBefore` into bit 1 and `existsAfter` into bit 2 of a flags byte. I add bit 4 for a new `createdFile` field on `JournalObject`, and `DecodeJournalEntry` reads it back. Older entries have that bit clear, so they decode with the field false. I still need to check whether anything else parses this byte. `JournalRecordChange` needs a way for callers to pass the flag. The reverter should delete the file only when the flag is set and the file is empty again.

Tests should cover the following:
- A pack/unpack round trip for empty input, a small record and an input exactly at the ceiling.
- Repeated packs on one thread giving identical output.
- An encode/decode round trip that preserves each flag bit on its own.
- An old entry without bit 4 decoding with the new field false.
- Reverting an added account that created its file removes that file, while a file that still has other records stays.